The benchmark's timings on a virtual machine carry a cost that real hardware does not. The program, the simulated line and the clients it starts get spread across cores. Each time one process wakes another on a different core, the wake goes through the hypervisor, and that shows up in write times and reply latency. A USB adapter never has this cost. By default, the benchmark should keep itself and everything it starts on one core. There should be a `--spread` option that keeps the old scheduling so the cost can still be measured. The machine report should say which placement was used.

Right now the benchmark's main lets the system place the process anywhere. It sets the offscreen platform, builds the parser with the seconds, exchanges, no-scan, only and list options, and starts navix-sim and the blocking client wherever the scheduler puts them. PrintMachine reports the CPU model, core count, OS, Qt version and build type, but not where anything ran. The simulated line is a second process, so on a VM every exchange can involve a wake across cores. That puts hypervisor overhead into exactly the numbers we use to judge the program, and it makes the VM results look worse than real hardware for a reason that has nothing to do with our code.

The fix is to pin the process to one core before anything else starts. Affinity set with sched_setaffinity on the calling process is inherited by children forked after it, so navix-sim and the clients should follow without needing their own handling. I still need to check how they are launched: if some path resets affinity, pinning only the parent won't be enough. I'll use the last core in the allowed mask from sched_getaffinity rather than core 0. Core 0 is more likely to take interrupts and housekeeping, and going through the allowed mask respects any restriction the caller already applied, for example through taskset or a cgroup. If getaffinity fails, the mask is empty, or setaffinity fails, the function returns -1 and the run simply goes unpinned. That is not a reason to abort the benchmark.

The option has to be checked before QApplication exists, because the point is that the pinning happens before any threads or child processes start. So I'll scan argv by hand for "--spread" before creating the application. I'll still register it as a QCommandLineOption with the same name, so `--help` lists it and `parser.process` doesn't reject it as unknown. Sharing one constant for the name keeps the two checks in step. A bare "-spread" or some abbreviation won't be caught by the early scan, and that's acceptable. The `--` form is the documented one.

The chosen core goes into a file-level benchCore, with -1 meaning unpinned. PrintMachine then prints a placement line in both cases. Either it names the core and mentions `--spread` as the alternative, or it says the run follows the system's scheduling. That way a saved result always records which mode produced it. This matters because the two modes are now supposed to differ on purpose. The includes needed are sched.h for the affinity calls and algorithm for std::none_of.

To test it, I'd check that without the flag the program and its spawned navix-sim report a single-core mask equal to the last allowed core, and that the placement line names that core. With `--spread`, the mask should stay untouched and the line should say so. A run launched under a taskset restriction should pick the highest core inside that restriction. On a one-core machine, pinning should succeed trivially and report core 0 if that is the only one allowed.